The update files for KVX7000 firmware and logic can only come from the program's own directory, or from the KVXSETUP_UPDATE_DIR environment variable. A user who keeps those files anywhere else has to set an environment variable before every launch. The Setup menu should offer a way to pick the folder that holds the update files. The choice should be remembered in the profile and used from then on. Cancelling the dialog should keep the previous choice. The environment variable should still take precedence, and the usage text should describe the new order.

DocumentCommands holds the document, the recent-file list and the UserDialogs bundle, which has a message box, a file chooser and the setup dialog runner. It has no folder chooser, and nothing in it knows where the update files live. In main, the ProbeStation is handed DefaultUpdateDirectory() once at startup, so a later choice could never reach it anyway.

I'm moving the lookup into a small UpdateFolder object over the profile. Path() returns the default directory when KVXSETUP_UPDATE_DIR is set and non-empty, or when nothing has been chosen. Otherwise it returns the folder stored under UpdateFilesFolder in section Settings. I assume DefaultUpdateDirectory still honours the variable itself, so that should be checked. Choose() opens the chooser with the current path and writes back only a non-empty answer, so cancelling keeps the old folder. The station gets a lambda over updateFolder.Path() instead of a fixed path, so a new choice takes effect without a restart. DocumentCommands takes UpdateFolder by reference, the same way it takes the recent-file list, and gains ChooseUpdateFolder, which passes the folder chooser to it. UserDialogs gains a chooseFolder member. That ripples into KvxApplication's constructor, the scripted test dialogs, the test window model, the frame command table with a new Setup entry, and the usage text.

The test should do several things in order. First it unsets the variable and triggers the menu entry twice with one scripted folder, then asserts the suggestions were the program directory and then the chosen folder. A fresh UpdateFolder over the same profile should read the chosen folder back. Finally, setting the variable should override the choice.